Today, upgrading an old company database will open whatever file it is given and read its Company table without first checking that the file really is a company database. A wrong or damaged file can end in a failed or broken upgrade. It can also leave the program stuck while it reads. Before anything is copied, the upgrade should refuse any file that is not a company database, and reading the old file must never hang the program.

FillNewDatabase takes the open oldDb and runs "SELECT * FROM Company ORDER BY company, ID" straight away. It then builds each new row with UpgradedRow. Nothing checks the file's shape first. If the file is some other database, or a Company table is missing columns the upgrade expects, the failure only shows up partway through, or not at all. Nothing limits how long the read can take either. Other places that open a company database now run SchemaProblem against CompanyDatabaseNeeds, and some of them also call ReadLimit::bound on the connection. I want this path to do the same, not keep its own column checks. That keeps the rule for "what is a company database" in one place.

The upgrade only carries the company list across, so bounding the read is enough here. If SchemaProblem returns anything, FillNewDatabase returns false before it touches the new file. That fits its existing contract of returning false on failure. Right now the problem text is dropped. The caller probably needs a look to see whether it should report the reason. A test should feed a database that lacks the Company table, and one whose Company table lacks a needed column. In both cases FillNewDatabase must return false and copy nothing. A proper company database must still upgrade as it does now.